Several tests for the network module open with the same six-line setup. Each starts the gateway server, checks it started, attaches a recorder to its signals, creates a gateway peer, connects it to the server port and checks the connection. This setup is copied into announcesGatewayAndModem, passesCastsExactly, handlesPendingBytesBeforeRecordGoes, survivesMalformedInput, endsConnectionWithoutConn and reportsFloodOfBadMessagesInFewLines. Any change to how a test session is set up has to be made in six places. I want that setup written once. Each test should start with one line and one check, and a failure should still give a useful message.

Each of these tests repeats the same lines. It calls startGatewayServer(), runs QVERIFY on the module, builds a Recorder on module.get(), makes a GatewayPeer and a QString error, and calls QVERIFY2 on peer.connectTo(module->serverPort(), &error). Only then does the part unique to the test begin. The repetition is word for word, so it belongs in one place the tests share.

A plain helper function does not suit this. QVERIFY returns only from the function it is written in, so a helper cannot abort the test for its caller. The objects also have to outlive the setup: the module, the recorder and the connected peer are used for the whole test. I will make a small struct that owns all three and has a start() method returning bool. The test then writes QVERIFY2(s.start(), qPrintable(s.error)), and the failure still comes from the test body.

The module field is initialised from startGatewayServer() at construction. The Recorder has to be built on top of the module, so I hold it in a unique_ptr and create it inside start(), after checking that the module is non-null. Today, a missing module makes QVERIFY(module) fail with no explanation. To keep a message in that case, error starts out as "no free port for the server". When start() finds no module it returns false, and that text is printed. When the module exists, connectTo overwrites error with the real reason if it fails.

Member order is important. The recorder is declared after the module, so it is destroyed first, which matches the order of the stack objects today. The peer is destroyed before both, because it is declared after both. In the current code the peer is destroyed before the recorder, and the recorder before the module. With the new layout the peer still goes first, then the recorder, then the module. That matches. The peer closing may send a disconnect while the recorder is still alive, as happens now.

Inside each test, module->, rec. and peer. become s.module->, s.rec-> and s.peer., and the assertions stay the same. I am leaving tests with different setups as they are. destructorLeavesNoSignal, sendsExactFrames and endsConnectionThatDoesNotRead probably have their own needs, for example SilentPeer or a module destroyed mid-test, so they should be checked before they are folded in. reportsFloodOfBadMessagesInFewLines starts its clock after setup, as before, so its timing bound does not change.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged after the switch. It would also help to confirm that a failure in start() shows a readable message rather than an empty string.